On a device page, the profile drop-down and the keyboard settings page are still empty. The page keeps its own private profile list and its own tab handling, separate from the profile control that the skin provides. Device settings reported to the page are dropped, and once the key editor is open, its area cannot go back to showing the key-selection hint. The page should use the skin's profile control for profiles and tabs, show the device's system settings, and be able to close the key editor again. Users currently cannot see or switch profiles, or see settings, from the page.

Today CDevicePageUI owns a ProfileList member. openProfileList gives it the device kind and the paths, initialises it, and then does two things of its own. It hides or shows the eight tab options through the kTabsByKind table, and it selects tab 1 by walking kPageTabs and calling setSelected on each ui::Option. reloadCurrentProfile re-initialises that private list. showSettings ignores its argument. The header says the profile drop-down ("DeviceProfileItem") and the settings page only appear once their editors fill them, so nothing the user can see is connected to the profile list the device actually reads.

The fix is to let the profile control that the skin already places on the page own the profiles and the page tabs. Keeping a second ProfileList in the page beside that control would leave two lists that could disagree about the current profile. The tab table and the selection loop would also be duplicated logic, and I would rather it live with the control that draws those tabs. So the page stops holding a list and instead finds its CDeviceProfileUI child. It does this once, with forEach and a dynamic_cast, keeping the first match. The result goes into a cached member that can also record "none found", so a skin without the control is not searched again on every call. openProfileList and reloadCurrentProfile forward to it and return an empty id when it is missing. The device code probably copes with an empty id, but I should check that. selectTab(1) now goes to the control. showTabsOfKind and its tables go away, so I need to confirm that the control's setDeviceKind applies the same per-kind visibility: mouse pad and headset hide tabs 2 to 5, the keyboard hides the cursor tab, and only the headset shows tabs 6 to 8. Otherwise those rules are lost.

For settings, the page gains a KeyboardSettingsPage member built with the page as its parent. showSettings passes settings.system to refreshSettingsPage. The header comment about unfilled areas has to drop the settings page and "DeviceProfileItem", since both are now live.

I also add hideKeyEditorPanel as the counterpart of showKeyEditorPanel. It hides "KeySetControlItem" and makes "key_select_hint" visible again, each only if the skin has it. That way a missing element is skipped quietly rather than dereferenced.

Callers have to move. The header loses profileList() and selectTab and gains profileControl() and settingsPage(). The device-window test that adds and selects a profile now goes through the control. It calls addProfile, then selectProfile(added, false), and reads the count, current index and entries from list(). The screenshot tool selects tab 2 via profileControl()->selectTab(2) and can open the profile functions over a few profiles. Any other users of profileList() or the page's selectTab need a search.

A test should pin down a few things. After adding a profile on the keyboard page and selecting it through the control, the control's list must report it as current, and the device's ProfilePath must end in that entry's id plus ".Json" only after the settings read that follows. On a skin without a profile control, openProfileList should return an empty id rather than crash. Calling hideKeyEditorPanel after showKeyEditorPanel should leave the hint visible and the editor hidden. Tab visibility per device kind should also be checked once it lives in the control.